The options builder still offers a one-shot encoder option string that both encodes the picture and handles the sound. Jobs no longer use it, because they split that work between the conversions and the join. This dead path invites misuse and drifts from the real command lines. It should go away, and the tests should check the options that jobs actually use.

Today BuildEncoderOptions builds " -ovc lavc -lavcopts …" plus the sound options, a "-vf scale=" frame size, "-srate" and the container options. A copying profile gets CopyJoinOptions instead. A job splits this work. The conversions encode with BuildPictureCodecOptions, and the join uses BuildJoinOptions, which copies the picture and encodes the sound. Only tests still call the combined builder. So I drop it and its declaration. I also fold the shared soundOptions helper into BuildJoinOptions, since that is now its only caller. The join string should stay the same: " -ovc copy -oac … -channels N -srate R" followed by the container options. Keeping the empty audio flag and options pieces in the joined list keeps the PCM case's extra blanks.

Every test that used BuildEncoderOptions has to move over. The audio assertions switch to BuildJoinOptions, the aspect checks call BuildPictureCodecOptions directly instead of slicing the fifth field, and the copy-profile test expects BuildJoinOptions to return CopyJoinOptions. Frame size stays covered by BuildVideoSize.